A card pile can list its own cards and those of its linked piles, but it cannot say which card is on top or which comes first, and it cannot say how much of the table it covers. When an empty pile would hand the question on to its linked piles, piles that name each other must not send that search round forever. Game code also needs a single call that turns every card of a pile face up or down. And the pile's covered area should come from the pile itself, so the table size and other callers agree.

Today the pile offers getCards, getCardsWithLinked (one level deep, each card once) and collectFreeCards, and nothing that walks further along the "VERKNÜPFT" names. Kartenmanager::computeTableRect works out the covered area by hand. For each pile not named in pilePositions, it builds a rectangle from the pile's position and cardSize times its scale, plus one for each card of getCardsWithLinked at the card's goal position and goal scale. It then grows a running min/max rectangle. That logic belongs to the pile, and it only knows goal positions.

I give the pile two lookups with different rules. The top card is the last card the pile holds. If the pile is empty, it follows only the first linked pile, and so on while each is empty. I keep a list of piles already asked and stop when one comes back, so A and B naming each other return null rather than looping. An unknown name ends the walk through the null from findPile. The first card is a breadth-first search instead. A deque runs over every linked pile, with a seen list that also holds the starting pile, and the search returns the front card of the first pile that holds cards. So F, whose first link E is empty and names only D, still reaches C's bottom card through its second link. I prefer a visited list to a depth cap, since a cap would cut off legal long chains.

Turning all cards goes over every arrangement in arrangements_, not just the root chain, and leaves linked piles alone. It calls setFaceUp with the given speed and a zero delay. For bounds, a small helper makes a centred rectangle, and the result starts from the pile's own cell and unites each held card. The flag picks either the card's current position and scale.current, or where it is heading and scale.goal. The header has to include FRect. computeTableRect then reduces to calling getBounds with current false and uniting the results. One difference: getBounds takes the pile's own cards, not the linked ones. The linked piles are probably in the manager's list and covered by their own entries, but I still need to check that for named piles.

Tests should pin down the cycle cases: C gives top and bottom, A and B give null on top but C's bottom as first card, the D/E pair gives null for both, and F as above. Once B holds a card, A should find it both ways. Turning should reach a card that overflowed into a second arrangement but leave a linked pile's card unturned.